The test suite's small decode helper only reports the decoded width, height and depth, never the pixel bytes. As a result, the PNG round-trip test that checks every channel count from 1 to 4 repeats the raw decode call, null check, comparisons and free by hand. The helper also writes dimensions even when decoding fails, when they may never have been set. I want the helper to report both the decoded bytes and the dimensions, and only on success, so round-trip checks become one-line assertions. I also want the prefetch test's fixture setup tidied.

Today `Decodes` calls `kt_image_Decode`, frees the buffer, and, when given an `Ints *size`, stores `{w, h, d}`. It does this whether or not decoding succeeded, so on a damaged file it copies out `w`, `h` and `d` that may never have been written. Those are uninitialised locals. Because the helper cannot show pixels, `PngDecodingKeepsTheChannelCountAndRefusesDamagedFiles` does its own decode per depth. It declares `w`, `h` and `d`, asserts non-null, compares the buffer slice against the source pixels, compares the dimension triple, and frees the buffer. That duplicates the helper's job.

I'll change the out-parameter into `Ints *pixels`. Only when `out` is non-null and the pointer is given, it gets the decoded bytes `out` to `out + w * h * d` widened to ints, followed by `w`, `h` and `d`. That copy has to happen before `std::free(out)`. The return value still just tests `out != nullptr`, which only compares the pointer and never dereferences it after the free. Packing the bytes and dimensions into one vector lets a test build a single expected vector and compare once. That is cheaper to read than a struct or a second out-parameter. The cost is that the pairing is by convention: the last three entries are the dimensions. The depth loop then builds `expected` from the source pixels plus `{3, 2, depth}` and asserts `Decodes(...) && decoded == expected`.

One thing I lose is the per-depth message on failure; the assertion just reports false. With four depths that is an acceptable trade. I'm also changing the meaning of the old `size` argument. Any other caller that passed a pointer expecting exactly three ints would now get pixels in front, so I need to check the other uses of `Decodes` in this file. The truncated-PNG check calls it without a pointer and is unaffected. In the prefetch test, I'll replace the braced loop body that passed `std::vector<unsigned char>(8)` with an inline list of eight zeros. That is the same data, written without braces.

The tests should pin down several things. Every depth 1 through 4 must round-trip byte-for-byte with dimensions 3 by 2 by depth. A half-length PNG must still be refused. On refusal, the helper must leave the output vector untouched rather than filling it with garbage.